The "Transfer from ZENTRALOG" command in the main window only says the command is not available, so users cannot pull recordings off the device. The dialog and its main-window hookup are being wired in. To test that receive dialog without real hardware, the serial test device simulator has to be able to play the recorder's half of both the old and the new ZENTRALOG protocols. That covers announcing a file, sending data blocks with or without handshake, answering version requests, faulting or stalling mid-transfer, and releasing the line at the end.

The simulator already has the low-level pieces: SendBlockHandshake and ReceiveBlockHandshake, plus SendBlock, ReceiveBlock, SetCTS, WaitRTS, Write, Read, U16, U32 and Checksum. What it lacks is anything that speaks ZENTRALOG as a recorder would. Each receive-dialog test would otherwise hand-build name strings, headers and block loops. The main window's ShowTransferFromZentralog is being changed to open the real dialog, so the dialog's tests need a scripted counterpart on the other end of the simulated port.

For the old protocol I want a static OldNameString that builds "ZLOG" plus the file name cut to 12 characters and space-padded, then two spaces, so the name sits at characters 5 to 16. SendOldHeader sends that string, the 32-bit total and the 16-bit block size, each as its own handshake block. Between blocks I pause briefly (20 ms) with CTS down, so the port sees CTS fall before the next block raises it. Without that pause the edge could be lost and the port would miss a block boundary. I keep the pause in an anonymous-namespace helper rather than putting it into SendBlockHandshake, because the existing handshake tests should keep their timing.

SendDataBlocks is shared by both protocols, with a handshake flag. Each block goes out as a 16-bit length plus the payload. The device then reads the port's 4-byte checksum and replies "OK" if it matches Checksum(part) and "NO" if not. Several edge cases need explicit handling. If the port sends 0x7F000000 as its checksum, that means it is aborting, so the device answers "BK" and stops. A faultAt index forces faultReply on that block and ends the sending, which lets tests drive "NO" and "BK" paths deliberately. A stallAt index sends the length and only half the payload and then goes silent, to exercise the port's timeout. The last chunk may be shorter than blockSize, and the length prefix carries part.size() to cover that. With handshake on, after each reply I wait for RTS to drop, drop CTS and pause.

For the new protocol, AnswerVersionRequest waits for our RTS, raises CTS and takes a 64-byte request, failing the script on any other size. It hands the request's code and version to the caller, answers with 64 bytes carrying the code and `value`, then expects an "OK" block. Here `value` is a version, or a message code with bit 15 set. FileHeader builds the 45-byte announcement: total at offset 0, block size at 4, name length at 14 and the name from 15, cut to 30 characters. Release waits for RTS to fall and drops CTS. The declarations and their comments go into the header next to the existing handshake members.

Tests should pin down several things. For the old protocol: the name extraction, correct totals, a checksum mismatch giving "NO", a forced "BK", and a stalled block ending in a timeout. For the new protocol: the version exchange, including a message-code answer. In the main window's command tests, ActionTransfervonZlog leaves the not-available list. A new test checks that it opens a dialog titled with text 1595 plus " (Neues Protokoll)", and that a missing ComPortStatus is reported with the display-error message.